The cover sheet is tied to the full estimate window class, TFrmMis. Because of that, it cannot be reused or tested without building the whole window. It should rely only on the few things it really uses from its window: the header data, the logs, a parent widget, and the ability to run registered commands. That way it can be hosted and tested on its own.

CoverSheet now takes a TFrmMis& and keeps it in w_. It makes itself a QObject child of that window and finds itself again through window.findChild. Its detail dialogs are parented to &w_. The BtJyo button looks up "MnJyoClick" directly in estimateCommands() and calls the handler with the whole window. So the sheet's source needs the full estimate window declaration, even though the sheet only uses DsrKen, TblMLog, Name() and a few others. Neighbouring tools are being narrowed the same way: the range tools and WindowBulkEdit to ToolHost, and GridStill to LineHost.

I will swap the forward declaration for CoverHost and retype the constructor, of() and w_. Anything that needs a QWidget will go through hostWidget(): the QObject parent, the findChild lookup, and the dialog parents. For BtJyo I plan to ask the host through hasHandler and runHandler. That keeps the command registry out of the sheet. The button's enabled state then depends on what the host reports. A test should pin that down. It should also check that of() finds the sheet through a stub host's widget.